The personal-accounts setup dialog does not behave like the other setup dialogs. Payment methods and payment terms are edited in place, so closing with "Abbrechen" keeps those edits instead of discarding them. If the settings file refuses the save, the dialog stays open, but the payment-terms data has already been closed underneath it. A debtor default account entered as empty or "0" only counts as the collective account after the next start. Cancel should discard everything, a refused save should leave the dialog fully usable, and the account should take effect at once.

Today `Init` only fills the fields and loads the grids. `m_payments` and the JTL module's `PaymentTarget` and `PlatformExclude` datasets are edited directly, and nothing records their state. A close without saving therefore leaves the edits in memory and in the configuration database's cached tables.

`BBSaveClick` has a second problem. It calls `ApplyTables` and then `ClosePaymentTarget(false)` immediately, before `m_save.Save(true, false)` runs. When the settings write is refused, the dialog returns and stays open, but the payment-terms dataset is already closed. The user is left looking at a dialog whose grid has lost its data, and "Abbrechen" cannot restore anything.

The fix follows the pattern the JTL main setup and the EU setup use now. In `Init` I register `m_payments` with `m_save.KeepTables` and, when there is a JTL module, its `DBConfig` with both datasets through `KeepConfigDatabase`. A cancel then undoes them. I still need to confirm that this dialog's `done` calls `m_save.Undo` on a non-OK result. I also need to check that `KeepTables` tolerates a null `m_payments`, because the later code guards it.

In `BBSaveClick` every field is still read and validated first. The tables still go before the settings, so a database refusal leaves the settings unchanged. `ClosePaymentTarget(false)` moves after a successful `m_save.Save`, just before `done(mrOk)`. That way a refused save keeps the grids alive and cancel can put the terms back. I considered closing and reopening the payment target on failure instead, but that would drop the in-progress edits, which is what the dialog promises to keep.

The debtor default account goes through `DefaultDebtorAccountText` once it has been read. Empty and "0" are then stored as the collective account, matching what the value means after a restart.

A test should cover three cases. First, editing a payment row and a payment term, then cancelling, must restore both. Second, when the settings write is forced to fail, the dialog must stay open with `PaymentTarget` still open, and a following cancel must restore the terms. Third, entering "0" or leaving the field empty must yield the collective account value right after saving.